With -wD, the deterministic listing leaves out any line that gets no type letter, so it does not reflect every analysed line. Such lines should still be listed, without a type. The differential file should keep holding only typed records. The listing's layout needs a regression test.

Today WriteLineRecord returns as soon as LineTypeLetter gives '\0'. It also computes the fingerprint up front. So an untyped line reaches neither WriteDeterministicLine nor the differential records. I want the deterministic branch, guarded by work_deterministic and not loc_determination, to run for every line, passing '\0' as the type. The early return should guard only the record encoding, so diff_records keep their current contents. I compute LineFingerprint inside each branch instead of once, so a line that needs neither output does no hashing. WriteDeterministicLine's comment must say that '\0' means "no type" and that the header comes with the first analysed line. Its body probably needs a look so that it prints such a row sensibly.

The test writes "ab", a blank line and "x = 1;". It pins the header text and the line-1 row with type L and fingerprint 146.000000000000000. Line 3 should follow directly with type G. So the blank line is expected not to appear, probably because blank lines never reach this writer, which is worth confirming. With -d added, neither the listing nor the "LOC Type(s)" output should show up.